The gap quality flag fires far too readily on fast data streams. When receptions normally arrive every few milliseconds, an interval of only a few more milliseconds already counts as a gap, even though that is just ordinary reception jitter. Gaps should be reported only when they are also longer than 50 ms, so the flag marks real outages and not noise.

Today a reception interval is flagged as a gap if it is negative, or if at least three earlier non-negative intervals exist, their median over the last 100 is positive, and the interval exceeds 1.5 times that median. The rule is purely relative. With a 4 ms median, anything over 6 ms is a gap, which is noise for any real consumer. Raising the multiplier would not help, because the problem is one of scale: a relative rule cannot tell jitter from an outage when the baseline is tiny. So I am keeping the relative test and adding an absolute floor: the interval must also be strictly greater than 50 ms. Backwards steps are still flagged no matter their size, and every non-negative interval still feeds the median history.

The detector in the production code needs this condition, and so does the test's Reference function, which mirrors it in nanoseconds (50e6). The tests should pin the boundary on a 4 ms stream. A 50 ms interval must not be flagged, even with zero intervals and a 16 ms interval later in the same run. A 51 ms interval must be flagged at its index with 0.051 s.